Property registration in BuildPropertyList still hands raw `new` pointers to the class descriptor, so ownership of each property object is implicit and easy to get wrong. CAffiliateInfo's two properties, and the other registrations across the codebase, should pass ownership explicitly to the descriptor.

In CAffiliateInfo::BuildPropertyList the descriptor gets a freshly allocated CUIntProperty for the identifier and a CCStringProperty for the name. Both are bare `new` expressions passed straight to AddProperty, so nothing at the call site says who frees them. The same pattern runs through the other BuildPropertyList functions, and the rest of the codebase is moving to an AddProperty that takes a std::unique_ptr. That means every caller has to switch, this file included.

Here I build each property with std::make_unique and keep the constructor arguments exactly as they are: name, FieldOf, flags, default, and the trailing nullptr and zeros. Neither property is changed after creation, so I don't need a named local or std::move the way the font-info code does. The test to pin down is that both properties still register in the same order with the same defaults, and that the descriptor frees them.